The setup of the container-change tests is hard to read and maintain. Each sample file's ffmpeg arguments sprawl over dozens of one-word lines, and the data rows need several lines each. The checks are also uneven. The 720p sample fails setup on any ffmpeg output, but the four multi-track samples (mkv, mov, mp4, avi) only fail when the result starts with "failed". An ffmpeg error printed while making one of them is ignored, and the tests then run on a sample that may be broken. Every sample should be held to the same strict check, and the setup and rows should be short enough to review at a glance.

Today the setup builds the four multi-track samples by joining `sources`, `tracks` and a per-container list into one argument list. It runs ffmpeg with `-v error -y` and accepts the result unless it starts with "failed". The fifth sample, hd.mp4, is made by a separate `run` call with its own argument list, and that one must come back empty. With `-v error`, anything ffmpeg prints is an error. So the multi-track samples can come out wrong while setup passes, and the container tests that follow then fail for a reason unrelated to the code under test. I want all five held to `made.isEmpty()`.

Both problems shrink together if every sample is one line of ffmpeg words in a single list, run through one loop. I will write each command as a space-separated string and split it on spaces. That works because none of the fixed arguments contain a space: the lavfi graph strings, codec names and `language=` values are all single words. The shared multi-track prefix stays in one string, `tracks`, and each container adds its own tail. hd.mp4 becomes the fifth entry, so the stricter check covers it with no special case.

The risk is the temporary directory path, which could contain a space and would break on a naive split. So paths are not written into the strings. The subtitle and chapter inputs appear as the placeholder words `S` and `C` and are replaced with `m_dir.filePath("s.srt")` and `m_dir.filePath("c.txt")` after splitting. The output is the last word, a bare file name, and is also passed through `m_dir.filePath` after the split. No real ffmpeg argument in these commands is exactly `S` or `C`, so the replacement cannot hit anything else. The chapters file still has to be written before the loop, and that part stays as it is.

The data function gets the same treatment. Each row becomes a pipe-separated string: source, preset label, the preset's extension, the extension written, and the number of streams copied. I use a pipe rather than a comma because "Picture copied, sound to Opus" and "Sound only, copied" contain commas. The copied count is parsed with `toInt()`. The columns and their types stay as they are, so `containerChanges` itself needs no edit.

Row names change shape. They are built from source, written extension and label, for example "mkv to mp4, Every stream copied". They must stay unique, or QTest will complain. Checking the list, every source/written pair differs, so the names are unique. The last row uses the written extension "mka", not the preset's "auto", so its name reads correctly. The old descriptive names such as "PCM to AAC" are lost. A short comment above the rows will explain the fields instead.

To verify, I will run the suite and confirm that setup still produces all five samples under the stricter check. If `run` returns ffmpeg's error output, as I expect, the mkv, mov, mp4 and avi commands must now produce none. If any of them prints a warning-level error, for example about the mov_text or AVI PCM mapping, that needs looking into rather than loosening the check again. All nine data rows should still appear and pass with the same expected values as before.